The server monitor's "Remote Console" menu item does nothing at the moment. The handler is only a placeholder comment saying the console will be opened once it is part of the program. Users who watch a server and want to type rcon commands have to use something else. The item should open a remote console window for the monitored server. It should use the hostname, port and password as they currently stand in the window's boxes, including any unsaved edits. The rate-limit test that pairs a one-second poll with a console should then drive a real console opened from the window, not a hand-built UDP client.

RemoteConsole1Click in TF_ServerMonitor has an empty body apart from a comment, so triggering RemoteConsole1 has no effect. The terminal form exists in console/terminalunit.h. I want the click to read E_Hostname, E_Port and E_Password at that moment, convert them with platform::ToAnsi, and call OpenTerminal. The title is "Remote Console - host:port", followed by the password, host and port. I read the boxes rather than any stored settings on purpose. If the user has just corrected a refused password, the console should use the corrected one without the user saving it first. A new Q3Wire test covers this. It lets the monitor reach msRefused, edits E_Password to "other", triggers the action, and expects the first datagram to be the rcon status command under that password. It also checks that a second child appears under platform::Frame() with the expected title.

The RateLimitWire test currently builds its own paced TUDPClient and sends datagrams from protocol/packets.h to stand in for a console. That only approximates the real thing. Now that the window can open a real console, the test should trigger RemoteConsole1 instead. It then finds the TTerminalForm among the frame's children by dynamic_cast and asserts that one was found. Each command is sent the way a user would send it: set E_Command to "serverinfo" and call FormKeyPress(13). That makes the test prove that the real console shares the pacer and the server's bucket, not just a client configured to look like it. The includes change as a result: packets.h is no longer needed, and QLineEdit and the terminal header are.

The reply counting has to change too, because there is no OnData callback to hook into any more. I count things I can observe instead. consoleSent starts at 1 to account for the opening datagram, so FHistory should end up with consoleSent minus one entries. On the server side, the received bytes should hold exactly consoleSent minus one copies of RconBytes("secret", "serverinfo"), waited for for up to 12000 ms. I also check RateLimitedRequests again once the console traffic has settled, so that a late console command that trips the limit is caught.

Other points to watch: the console has to be closed through close() at the end rather than Close(). The lookup for TTerminalForm keeps the last match, but after one trigger I expect only the window and the console as children, which is what the Q3Wire test pins down with its count of two. The existing check that the window's chains arrive whole and in order stays as it is, so this test still proves that the poll keeps working alongside the console.